The parser sources mix naming styles. Some locals and parameters use camelCase, such as lineText, flatPath, wantText and tlsDecoder. Some static samples in the benchmarks use a plain lowercase name, lines, and one test constant is named k4MB. Everything else in the code follows the project's conventions: snake_case for variables and parameters, and a k prefix for constants and static data. The inconsistency makes the code harder to read and review. These names should be brought in line with the conventions across the benchmark, test and decoder sources, with no change in behaviour.

In the benchmark file, each benchmark function declares a function-local static const named lines. It holds the sample input from TextLines() or JSONLines(). The escaped and nested variants first mutate that input inside a lambda. The static is then passed to Run or indexed in BM_Tokenize. Because these are static, immutable sample data set up once, they fall under the k-prefix convention, so I rename each one to kSample. The name lines also sits awkwardly next to the kLines constant used as the modulus in BM_Tokenize. kSample keeps the data and its count clearly apart. I rename at every use, including the index expression in the loop in BM_Tokenize.

The same cleanup applies elsewhere. In the JSON decoder, lineText becomes line_text, flatPath becomes flat_path, and the thread-local tlsDecoder becomes tls_decoder. In the bad-input test, wantText and wantJSON become want_text and want_json, and k4MB becomes kFourMiB, which is more descriptive. One loop there gets wrapped to stay within the line length. Renaming parameters is fine at the definition. Whether the declarations in the header use the old names still needs a look, so the two stay consistent.

Nothing functional changes. The lambdas, the insertion offsets and the Run template calls stay exactly as they are. The check is that everything still compiles with no missed reference. The existing tests and benchmarks should then run unchanged, which is enough here. No new test is needed.